The program's window state is one flat record: run flags, view data, the held analysis and log availability all sit side by side on AppState. Every mode can reach and change any field, so it is hard to tell which piece of the program owns what. The menu-state code in particular reads and writes a mix of these flags directly. We want the state grouped into owned pieces: run control, view, held analysis, logs and settings. Each caller should then name the piece it touches. The menu behaviour must stay exactly as it is today.

The menu-state functions work directly on the flat AppState. endRunning and menuStateRunning flip modeRunning and idleForKeys. menuStateIdle enables the Parameters popup and Restore from scanRestoreAvailable, enables Log Spectrum from logDataAvailable, and enables printing and image saving when either spectralImage or plotImage is present. menuStateImage enables Restore from restorePossible when the display is Scroll. It also compares the spectral image's height, halved for stereo, against the layout's plotHeight, and compares analysedColumns against plotWidth, to decide whether the picture is larger than the plot. All of these fields live side by side on one struct, which is why nobody can see who owns what.

The state header is being split into owned pieces. Run control holds modeRunning, idleForKeys and created. The view holds layout, gridOn, plotImage, palette and the pointer marks. The held analysis holds spectralImage and lives as s.held. The analysis piece carries restorePossible and scanRestoreAvailable, and the logs piece carries logDataAvailable. Settings stay as s.settings. In this file the work is mechanical: each access goes through the owning piece, for example s.control.modeRunning, s.analysis.scanRestoreAvailable, s.logs.logDataAvailable, s.held.spectralImage, s.view.plotImage and s.view.layout. I am not adding accessor functions on AppState that hide the grouping. The point is that a reader sees which piece a menu decision depends on. Forwarding getters would bring back the flat view.

Nothing in the logic changes. The stereo height halving, the `>` comparisons against plotWidth and plotHeight, the null check on the spectral image and the OR of the two images for the image commands all stay as they are. The spectral-image height line gets longer with the extra qualifier, so I wrap it. analysedColumns(s) still takes the whole AppState. I need to check that its own body was updated to the new field paths. nameLogCommand still takes s.settings. Every other user of these fields across the modes has to move too, and the compiler will catch any access that was missed. I also need to confirm that restorePossible and scanRestoreAvailable both belong to the analysis piece and not to the held one.

Tests should pin down the menu outcomes. After menuStateIdle, Restore and the Parameters popup follow scan-restore availability, and Log Spectrum follows log data. With only a plot image, the print and save-image commands are enabled. In Scroll display, Restore follows restorePossible. A stereo spectral image whose halved height exceeds plotHeight counts as larger. Running and ending a run toggle modeRunning and idleForKeys in the control piece.